The PCM converter's sample-rate conversion is not good enough for audio work. Converting between 48 kHz and 44.1 kHz should keep the passband flat up to 20 kHz. Content above the new Nyquist limit must not fold back as audible aliases, and upsampling must not leave images that show up in the spectrum. Today the resampler's quality is unknown at the top of the band, and nothing checks it. We want conversion that measurably meets these targets, with tests that hold the level and stopband figures in place so a later regression is caught.

Right now `PcmConverter::Prepare` builds a chain of stages for each channel, and each stage is a libresample handle opened with a fixed factor. A large ratio is split into equal steps of at most `kMaxStepFactor`, because libresample keeps one input buffer's whole output and counts it in 16 bits. `PullStage` feeds each stage through `resample_process`, passing an end flag once the previous stage is done. The existing tests push a 440 Hz sine through the converter and check the RMS level and that the output comes out whole. That says nothing about how flat the response is near 20 kHz or how far aliases and images are pushed down, and those are the points where libresample's filter is weak.

I am swapping the engine for libsoxr at `SOXR_HQ`, float32 interleaved I/O, one channel per handle, and one thread, since files already convert in parallel. The stepping logic stays. I keep the equal-step split so each stage's filter and buffers stay small. The reason for it changes, though, and the comment needs updating. soxr wants absolute rates rather than a factor, so I track `inRate` through the stages and create each one from `inRate` to `inRate * step`. The deleter calls `soxr_delete`, and the header comment now names libsoxr.

The main edge case is the end of the stream. libresample took a "last" flag. soxr is drained by calls that pass a null input pointer. So once a stage has ended and all its input is taken, I call `soxr_process` with null input until it produces nothing more. The error check moves from negative counts to a non-null `soxr_error_t`, plus bounds on `n` and `used` as `size_t`. I still need to look at how the rest of `PullStage` uses `used` and `n` and how it decides a stage is done, so the tail is not cut or doubled. The bounded-pull test across many ratios should show that.

For the tests, `ResampleSine` gets a `frequency` parameter that defaults to 440 Hz, so current callers do not change. I add a single-bin DFT measure with a Blackman-Harris window, so a strong tone elsewhere does not leak into the bin being measured. It skips the first and last 2000 frames, where the filter ramps in and out. The new test converts 48 kHz to 44.1 kHz mono and checks that 1, 10, 19 and 20 kHz come out within 0.1 dB of their input level. A 23 kHz tone cannot be represented at 44.1 kHz, and whatever it leaves at 21.1 kHz must be below −100 dB. Going the other way, 44.1 kHz to 48 kHz, the image of 10 kHz at 34.1 kHz appears at 13.9 kHz and must also be below −100 dB.

These thresholds are the spec the change should pin down. The 0.1 dB passband tolerance and the −100 dB stopband figure are roughly what HQ claims. They also sit comfortably below what 16-bit output can resolve.